Today a measurement always sweeps exactly the calibration's plan: the same start, stop and point count. To look more closely at a resonance, the user has to recalibrate over the narrower span. The user should be able to choose a different sweep plan in the main window, including log spacing, as long as it lies inside the calibrated range. Such a sweep should be corrected with interpolated error terms, and the status should say that it was. A plan outside the calibrated range should be refused with a message that says why. By default the plan follows the calibration.

Right now SpeedButton2Click checks only that a calibration exists. It then calls Cli->Scan(Clb->FreqB, Clb->FreqE, Clb->PointCnt), so every measurement reuses the calibration's plan, and the points pair with the error terms by index. That pairing is the whole reason the plan is fixed. Averaging repeats a sweep the same way: CliScan re-issues Cli->Scan with the first and last frequency and the size of the incoming array, which assumes linear spacing.

I want a plan bar in the main window that holds the measurement plan, with MeasurementPlan() and SetMeasurementPlan() on the form delegating to it. If the plan equals the calibration's, which I check with Clb->IsCalibrationPlan, nothing changes: the linear scan goes out as before and correction is by index. Any other plan gets asked Clb->MeasurementPlanError first. A non-empty reason is shown as "This sweep plan cannot be measured: " followed by that reason, and nothing is swept. Otherwise I send the plan's explicit frequency list through Cli->ScanFrequencies. I also tell FSweep->BeginMeasurement that it is interpolating, so it corrects with interpolated terms instead of by index. A log plan that happens to match the calibration still has to go out as an explicit list, because Scan only does linear spacing. That is why the plain Scan is kept only for the calibration's own plan when it is not log.

I could instead resample the measured data onto the calibration's grid, but that would lose the user's chosen points. Interpolating the error terms keeps the requested frequencies exactly.

Averaging has to repeat whatever frequencies were actually swept. So CliScan should collect the Freq of every point and call ScanFrequencies, not rebuild a linear span from the endpoints, which would be wrong for a log plan. CalibrationNote is now built as a list joined with "; ": "interpolated calibration" appears whenever the plan is not the calibration's, and the existing short-as-transmission-reference note stays. The bar has to keep up when a calibration is loaded or measured. If it still follows the calibration, UpdateActions refreshes it, so a new calibration brings its plan along.

A test should pin down several things:
- The default plan equals Clb->Plan() and a sweep gives the calibration's point count, with no "interpolated" in the status.
- A zoomed log plan inside the range yields exactly its frequencies, with corrected impedances close to a simulated tank, and the status shows "interpolated calibration".
- A plan starting below the calibrated range gives one error mentioning the range and leaves the previous data untouched.
- A degenerate start = end plan throws when set.
- Editing the bar breaks the link to the calibration, and the Cal Plan button restores it.